An erased fill does not always leave the fine single-pixel grains the reader already ignores. An eraser can also leave crumbs: short pieces of the pen stroke that a heavy scan thickens past the box threshold. Today such a box can be stored as a mark, which silently records a choice the person rubbed out. Wanted: a box that may hold only an erased fill's crumbs is never stored marked. The page is refused with a message naming the field and box. Real light fills beside grains must still read, with few pages refused.

The grain tests in this file assume every page reads. `ExpectGrainsNoMarkAndFillsMarked` asserts `read.read`. It then compares marks field by field and masks as '?' any expected mark whose box holds less than twice the threshold as scanned and cleaned. `GrainsSeen` counts only grained boxes and light fills held. Nothing here covers an erased fill that leaves stroke pieces instead of grains, and that is the case that can turn into a stored mark on a heavy scan.

The reader side now gets a way to refuse. `SquareBoxDensities` can report per box whether ink in the measure may be a fill rubbed out. `ReadFieldBoxes` keeps the first such box. `ReadPage` records the field in `rubbedOut` and the box in `rubbedOutBox`, counted from 0, and clears `read` once every field stood on its print. The generator learns to draw crumbs when an erased fill carries a `crumbShare`. This file has to follow that new behaviour and pin it down.

The two grain tests cannot keep asserting that every page reads. A light pen on a light scan breaks into short solid pieces a little over the threshold, and these are honestly not told apart from crumbs. I considered loosening the detector until those pages read again, but that would let real crumbs through. Refusing is the behaviour I want. So I count pages and refusals in `GrainsSeen` and let a refused page return early. The share of refusals stays bounded: at most a tenth of the pages in `TheGrainsOfAFillRubbedOutAreNoMark`, and a fifth in `ALightFillOnALightScanBesideGrainsIsAMark`. Both print the count so drift shows.

A refused page must be refused for the right reason. `ExpectRefusedForABoxWithInk` first asserts that `rubbedOut` is non-empty, so a refusal for a lost mark or an off-print field still fails. It then checks, through a small `Filled` helper, that the named field and box actually have a fill in the request's fills. Erased fills count here, since they are appended to the same list. This catches an off-by-one in `rubbedOutBox` or a wrong field name, and the message prints the box from 1 to match the run's wording.

The new test, `AnErasedFillsCrumbsAreNeverStoredAsAMark`, uses the touching-boxes sheet. It runs every outline print plus a heavy scan with drop-out boxes, which means outlines unprinted on the last entry. It covers 200, 300 and 400 dpi, with two seeded pages each, random ink, and random turn and scale. It adds random fills, then erased fills over half, each with a crumb share of 2 to 7 %. A refused page goes through the same check. A read page is compared to the generated expectation with the same masking of weak true fills. An erased box read marked would therefore probably show as a mismatch, since its expected mark should be empty.

Two floors keep the test honest. At least 1500 crumb boxes must be drawn, and at least 5 pages must be refused. Without the second floor, a detector that never fires would still pass whenever crumbs happened to stay under the threshold.